Trouble with the photo diary, such as a metadata save that fails or finds the file locked by another process, should be shown to the person as an error alert. That applies even when no settings screen is involved and no window is active. Today the only error alert helper belongs to the settings form, so the app and the camera screen have no shared way to show one.

Right now `openErrorAlert` lives in the settings form source, declared in its header, with the `QMessageBox` include there. It builds a warning box titled "Error" with only an Ok button and sets it to delete on close and window-modal. It connects `finished` to the `dismissed` callback, using `parent` as the context, and opens the box. That ties a general tool to one settings widget. The app needs to report store problems over whichever window is in front, and the camera view needs it for its save error. So I am moving it to its own platform-level unit and deleting the definition and declaration here, along with the now-unused `QMessageBox` include. Whether the settings header still needs `<functional>` is something I still have to check.

Keeping it in the settings file and including that header from the app and camera code would work. But it drags widget code into places that have nothing to do with settings. In the new home, two cases need care. First, the app calls it without a dismissal callback, so that argument has to become optional. Second, the front window may be null. A window-modal box with no parent, connected with a null context, probably misbehaves, so that case should likely fall back to application modality. A test should check that the callback runs exactly once when the box closes, and that a box with a null parent still opens.